When a person is deleted, other people's records in the GEDCOM file can still hold lines that point to them, such as "1 ASSO @I2@". Nothing today tells the user which records lose such a pointer when the next export leaves those lines out. Deleting a person should journal each person whose record points to the deleted one, in the form "Pointer to rin 2 removed from rin 1", so the user can see what the deletion takes with it.

This file currently only reads a person's GEDCOM text through readPersonGedText. Pointers like ASSO live only in the file's lines, so the only way to find who points to an identifier is to read the records. I add a reader that returns the persons whose records hold a line whose value starts with that identifier, in RIN order. deletePerson then journals one line per holder, skipping the deleted person itself and any holder that is no longer a person. Dropping the lines at export belongs to the export pass, which needs its own check for identifiers that are not written.

Most people are pointed to by no one, so I first encode the identifier in the file's encoding and search the raw bytes. If the needle is absent, there is nothing to read. Otherwise I map each person's nonzero fileOffset to its RIN. At every level-0 line I look up input.position() to learn whose record follows; HEAD, families and others map to 0 and are skipped. The value is what comes after the level digits, the spaces and the tag. Records are contiguous, so checking whether persons.back() is already the current person keeps a record from being listed twice. File order need not match RIN order, so I sort at the end. The export pass has a pointer parser, but it is local to that file, so a small inline scan is enough here.

The test should delete I2, whose record is pointed to by I1's ASSO. It should expect the journal line, the export without the ASSO block, and, after undo, the original text again.